Element-wise arithmetic on large matrices is slow. Each operator allocates a fresh multi-megabyte result array, even when an operand is a temporary that nobody else shares. The allocator also returns freed arrays to the system, so the page faults cost more than the arithmetic. Element-wise expressions on large arrays should run noticeably faster with no change in results.

Right now every element-wise operation, such as elementwise, map_real and zip_real, calls Mt::alloc for its result. That happens even when an operand is an rvalue whose block nobody else references. With glibc's defaults, a freed array of a few megabytes is unmapped or trimmed, so the next array of the same size starts again on fresh pages. I want two things. First, the header needs a way to ask whether a value's storage is heap-held and unshared: blk_ is non-null and refs == 1, read with acquire ordering as unshare does. Second, a start-up hook, storage_setup, that initM calls and that tunes mallopt only under __GLIBC__. I am not writing a custom pool, because the block layer already goes through malloc.

Reuse must stay narrow. The temporary must be real, the result must be real, and the temporary must have exactly the result's shape. That holds because element k of the result reads only element k of that operand. The flags must be cleared before a logical flag is applied. Tests should cover:
- a .* b where a is a temporary;
- an expansion where the temporary is smaller than the result;
- a shared block, which must not be overwritten;
- a complex result;
- a comparison that gives a logical result over a temporary.